Importing an Aseprite sprite runs the sprite limit check twice: once from the file header and again on the frames the reader returns. Since the reader returns exactly the header's frame count, the second check is redundant and should go, leaving a note on why one check is enough.

In SpriteChunk::fromAseprite, I call checkSprite with header->frames, w and h before reading the document. After readDocument returns, I take frames from doc->frames.size() and call checkSprite again. A comment there says this covers the case where the reader yields a different count than the header. That only matters if readDocument can return something other than the header's frame count. If, as I expect, it reads exactly that many frames, the second call can never fail when the first one passed, and it just repeats the work. I'll confirm this against readDocument before relying on it.

I'm removing the second call rather than dropping the header-based one, because the early check rejects bad input before readDocument parses the document. I'll replace the old comment with one stating the invariant, so the next reader knows why a single check is enough. The size computation still uses the frames value read from the document. A test should show that an oversized header frame count is still rejected, and that valid sprites encode the same as before.